A large rigorous adjustment group is refused with "Thieu bo nho" and keeps its simple-adjustment values even when the machine could solve it. Today the size check counts the whole packed normal triangle against a fixed 1 GiB. Most of that triangle is zeros the solution never touches, and the fixed figure ignores how much memory the machine has. The limit should follow the memory a group's solution really takes, measured against the machine's memory, and be settable for tests. Groups that truly do not fit should still be refused cleanly.

Right now the gate is NormalsFit(n). It takes (n+3)n/2 + 3 values of 8 bytes and compares them with 1 GiB. The old test pins the edge: n = 16380 fits and 16383 does not. It then builds 5461 three-point branches to show the refusal. That count is only a proxy for the address range of the packed triangle. It is not memory the process uses. The matrix storage already comes zeroed from the system, so pages that are only read stay shared and cost nothing. A grid of nodes touches only a band near the diagonal plus the fill that elimination causes. So the check refuses groups that would sit comfortably in RAM.

I want an estimate of the pages the solution actually writes. The alternative the code suggests is to keep the whole-triangle count and just raise the ceiling. That still ties the answer to n squared and not to the network's shape, so I'll model the writes instead. The new NormalsMemoryEstimate does this in order:
- For each branch, its three rows write a diagonal segment, the columns of its start and end nodes, and the right-hand-side column at n+1.
- Eliminating the branch couples its end nodes, so each node row's reach grows to the highest column among them.
- A running maximum then carries the reach down the node rows, because a row reaches at least as far as any row above that reaches it.
- A small PageCount turns the ascending element ranges into distinct pages, and it must not double-count a page shared by adjacent ranges.

Node order comes from NodeUnknownSlots, so the estimate matches how the solution numbers the unknowns. The header comment says the estimate should also cover the accuracy estimation and the per-point arrays. I need to finish that part so the figure is an upper bound.

The other half is the allocation itself. calloc of a huge block may still be refused for its address range under strict overcommit. Very large blocks, from 1 << 24 bytes on, should be mmapped anonymous with MAP_NORESERVE, and smaller ones should stay on calloc. The deallocate path must pass the size so munmap gets the right length. For page size I fall back to 4096 if sysconf fails. A branch end with node <= 0 simply adds no node columns.

The limit goes into RigorousRunState as MemoryLimitBytes, where 0 means half the machine's memory. RigorousMemoryLimit supplies that default. RigorousAdjustGroup should refuse only when the estimate exceeds the limit, so a limit equal to the estimate passes and one byte less refuses. Any remaining caller of NormalsFit needs a look, and the TooLarge comment should stop mentioning 1 GiB.

The test has to pin the estimate against reality. A 30 x 30 grid (GridNetwork(30, 4)) has 7,914 unknowns and a triangle of about 250 MB, and the test asserts the following:
- The estimate is below a third of the triangle.
- With the limit set to the estimate, the group adjusts.
- The growth in resident memory from /proc/self/statm is positive, at most the estimate, and above a third of it, so the estimate is neither too loose nor too tight.

This is Linux-specific, which is acceptable for this suite.

Then a fresh build with the limit one byte lower must return TooLarge and show exactly "Thieu bo nho". It must also have an empty solution and write node N0_1 with its simple values, the true place offset by +0.03 in X and -0.03 in Y. The progress log must still get lines. This keeps the old refusal behaviour covered while the threshold becomes real memory.